The Windows test that checks the program's sounds never block says nothing about the program's voice. Speech through SAPI could wait on the speech itself, or find different voices depending on how COM was initialised on the thread, and nobody would notice, least of all under Wine, which has no voices at all. I want the test to show that speaking, speaking markup-like text and stopping never wait, with or without voices and in either apartment kind, and to report which voices it found.

The test file checks today that sound playback returns within kNoWaitMs, both silently without an audio device and with one the caller provides. The program's voice goes through the same kind of platform layer, the SpeechEngine made by makePlatformSpeechEngine, yet nothing checks it. Under Wine there are no voices, so the test has to pass when setLanguage finds none, and it still has to prove that say and stop return at once. I leave the language result unasserted and print it with qInfo, together with platformScreenReaderRuns, so a run shows what the system offered without failing on machines that differ.

The second concern is COM. If the thread is already in a multithreaded apartment, the engine's own initialisation probably gets RPC_E_CHANGED_MODE, and that must not change which voices it finds. So I run two rounds. In the second I call CoInitializeEx with COINIT_MULTITHREADED first. If that succeeds I call CoUninitialize once the engine is destroyed, which the inner scope guarantees. Then I compare the found lists of the two rounds. If CoInitializeEx fails because the thread is already in another mode, the round still runs and the comparison still holds.

The text spoken matters too. One sentence is ordinary Italian. The other contains <, & and what looks like a SAPI silence tag of 9999 ms. If the engine passed that text as XML, it could stall or go wrong, so timing it along with the call to stop pins down that text is not taken as markup, or at least never waits. I take Italian, English and Spanish because they are the languages the program asks for.